Starting the game can fail in a way nobody gets told about. Once the child process is running, the launcher makes a background thread to wait for it. If that thread cannot be made, an exception escapes a function that is meant to return its errors, and the running child is never waited for, so it stays a zombie. Such a failure should come back as an ordinary start error with a readable message, and it must leave no process behind. Separately, when the process list in /proc cannot be read, the launcher silently acts as if nothing is running. It should say why on stderr instead.

Today `start_executable` sets up a report pipe with `pipe2`, forks, and waits to hear whether exec worked. Only on success does it call `reap_in_background(child)`, which makes a detached `std::thread` that loops on `waitpid`. The `std::thread` constructor throws `std::system_error` when no thread can be made. At that point the child already exists, so the exception leaves a function returning `std::expected` with a live child that no one will ever wait for. The caller gets an exception instead of an error value, and the child becomes a zombie once it exits.

The order is the cause. So I make the thread first, before the pipe and the fork, while a failure still leaves nothing behind, and I give it the pid afterwards through a `std::promise<pid_t>`. A small `Reaper` class owns the promise. Its constructor starts the detached thread, which blocks on the future. `reap(child)` hands over the pid. If the start fails on any early return, such as the pipe, the fork or the exec report, the destructor sets 0, and the thread sees `pid > 0` is false and exits. `start_executable` builds it in a `std::optional` inside a try block and turns a `std::system_error` into an unexpected "cannot start …: no thread to wait for it: …" message. I rejected catching the exception after the fork and calling `waitpid` in place, since that would block until the game ends. Ignoring SIGCHLD would change the whole process.

Edge cases follow. `handed_` is set only after `set_value` succeeds, so the destructor never sets the value twice. The failure paths after the reaper exists need a check: on an exec failure, the existing code must still wait for the dead child itself, because the reaper is told there is none. I believe it does, but I still need to confirm that. The thread lambda takes the future by move and must be `mutable` so that `get` can run.

For /proc, `living_processes` returns an empty list when `opendir` fails, and callers cannot tell this apart from "nothing running". I make it write "cannot read the process list: /proc: " plus `system_message(errno)`. For that, `write_error_line` has to move above it, and `system_message` has to be declared before that point too, which I still need to check. On the Windows side, `task_list` is getting matching messages for tasklist failures, so both platforms behave alike.

A test should pin down three things. Each early failure in `start_executable` still returns an unexpected value with its message. After a failed start, no child is left unwaited. After a successful start, the child is reaped once it exits. Forcing thread creation to fail is hard, but a thread limit in a test harness could show that the new message comes back as a value and that no child was forked. The /proc message can be checked by capturing stderr when /proc cannot be opened.